The top-of-lap logic in RaceStart (lap counter, weather drift, lap anime, Lap event) sits inline. Other lap steps such as DropBack are moving into a shared per-lap namespace that works on a watched lap. Lap start should follow the same shape, and its behaviour should not change.

Today TopOfLap in RaceStart writes race.lap. It saves Tenkou and Kousui into their Prev fields. When setup.eveTen is on, it rolls a direction and an amount of up to 10 to move Kousui, clamps the result to 0 or 100, and derives Tenkou through TenkouOf. Then it plays ShowAnime(race, 3) and sends RaceEvent::Lap. DropBack is already moving into a laps namespace that takes a laps::WatchedLap built from the race, and the Board test now constructs one. I want TopOfLap to go through the same wrapper, so the public entry keeps its signature and only builds a WatchedLap and hands off to laps::TopOfLap.

The moved body must keep the exact order of the two random rolls, because seeded races depend on it. It must also keep the clamp edges, where below 1 becomes 0 and above 99 becomes 100. Other callers of the old DropBack from Board probably still need checking. A test should pin down Kousui and Tenkou after a seeded lap and check that the Lap event still fires.